The command-line tool gives no way to choose a proxy, cap the total download speed, or set how many downloads run at once for one run. Users behind a proxy, or on a slow or shared line, have to change their saved settings first. The search, url and download commands should accept `--proxy`, and download should also accept `--limit-rate` and `--jobs`. Help text and errors should come in both Chinese and English.

The CLI texts struct holds every string the command line prints, in a Chinese and an English version. It has help strings for the site, connections and so on, but none for network settings. The main program is gaining `--proxy` on search, url and download, plus `--limit-rate` and `--jobs` on download, so each option needs its help text. It also needs a message when the rate argument does not parse. That message is printed before the bad argument, so it ends with a colon and the argument follows it.

The help text has to describe the real behaviour. An empty proxy falls back to the settings and then to environment variables such as http_proxy. The rate is bytes per second and covers all downloads together, with k, M or G suffixes, and 0 means no limit. Jobs is checked against kMinJobs and kMaxJobs, and I state that range as 1 to 10, which I should confirm against the constants. I say the default is "normally 3" and should check that against the settings. A test should confirm that both locales fill all four new fields.